Several query dialogs build their filter row by hand: label, editor, label, editor, then a stretch and the action buttons. The copies drift, and every new dialog adds another. The row should be built one shared way. Every dialog must keep the same order, labels and buttons.

In TFrm_lsselect the constructor builds the filter row the same way as TFrm_djselect, Tfrm_MemberGZ, Tfrm_xfmx and TFrm_ckselect. It makes a QHBoxLayout and adds a QLabel parented to the dialog before each editor: dtp_begin, dtp_end and cmb_warehouse here. It then adds a stretch and loops the buttons onto the end. The shared query helpers already hold NewQueryButton and NewQueryGrid, so a row builder belongs there too. It takes a list of label/editor pairs and a list of buttons, and it returns the layout so each caller can still place it in its own QVBoxLayout.

The helper has to keep the pair order and the stretch. The labels stay parented to the passed widget, which matters in Tfrm_Backbill because its tabs pass bills and lines instead of this. Those tab rows have no buttons, so the buttons argument probably needs an empty default. After the change, files that no longer use QHBoxLayout directly can drop that include. The helper's own file must add it. A test should build a row and check the widget order, the labels' parent, and that the stretch comes before the buttons.